Several source files each define their own GCC vector types for four and eight floats and four doubles, under different names: Vec4/Vec8, Vec8f, Vec4d, V8f, Vec/Narrow. Each also has its own unaligned load and store helpers or hand-written memcpy calls. These copies drift apart, and every file has to work out the same calling-convention caveat for the AVX2 code paths on its own. The FFT should take its vector types and loads and stores from one shared place, as the other SIMD users do. Its behaviour and generated arithmetic must stay exactly the same.

Right now the FFT file declares Vec4 and Vec8 as 16- and 32-byte float vectors with vector_size. It also has its own Load and Store templates. These fill a vector through a reference with __builtin_memcpy, and its comment says why: the wide vectors never cross a call by value, so the plain build's calling convention never meets the AVX2 copy's 256-bit types. The butterfly stages and the four-point kernels in ForwardIn and InverseIn first declare uninitialised vectors and then fill them one Load at a time. The result is long runs of statements that hide the arithmetic. The same type definitions and copy helpers also existed in fastmath, the biquad bank, the convolution and the equaliser. A shared simd header now serves all of them, so this file should use it.

From that header I take V4f, V8f, Load and Store through using-declarations, which keeps the body close to what it was. The shared Load returns its vector by value, with the type chosen by a template argument. That lets me write each load as a const initialiser: ar, ai, br, bi, c and s in ForwardStage and InverseStage, and the or/oi values in the inverse kernel. The forward kernel's r and i vectors stay non-const because Transpose rewrites them in place. I rename Vec4 and Vec8 to V4f and V8f everywhere, including the Transpose signature and the template arguments in the bWide dispatch, where spans of 8 or more use V8f.

Returning a 32-byte vector by value is exactly what the old comment warned about. GCC raises a -Wpsabi note when such a value crosses a function boundary in code not compiled for AVX. Load is always_inline, so no real call is made and the ABI question never comes up at runtime. The note is noise, and I silence it in this file with a pragma plus a comment explaining why. I could keep this file's reference-style helpers instead, but then the FFT would go on differing from the files that already moved, which is the inconsistency I want to remove. The shared header probably has to be written so that its Load and Store really are always_inline. I still need to check that it is.

Nothing about lane order, alignment or arithmetic should change. The old loads were unaligned memcpy. The shared ones should be too, because the FFT's offsets such as g + 4 and pfCos + j are not guaranteed to be 32-byte aligned for V8f. I need to confirm in the header that Load and Store do not assume alignment. The kernel still steps g by 16, and the twiddle pointers still advance by iSpan per stage.

Beyond this file, the header also serves fastmath's Bits, now BitCast, the Select in the level-to-gain code, and the biquad and convolution types. Those are separate edits. Here I only make sure the include and the using-declarations do not collide with any other V4f in this translation unit. The anonymous namespace keeps the aliases local.

Tests should show that forward followed by inverse still returns the input after scaling, on sizes where both the V4f-only path and the V8f path run. They should also compare the plain and AVX2 outputs against each other bit for bit, or within a tight tolerance, and against stored results from before the refactor. A warning-clean build with -Wpsabi in the non-AVX configuration would confirm the pragma covers what it should.